The client-selection sync forgets everything when the app restarts. It cannot tell which albums have already been published, and it does not know which files in an album's selection folder it copied there itself. Without that knowledge it cannot safely tell its own copies apart from files the photographer retouched or replaced by hand. The catalog should keep both facts across starts, and they should disappear when the album is deleted.

Today get_selection_albums returns only id, name, path and public_id, and only for albums whose settings allow likes. Nothing records that a publish succeeded. Nothing records what the sync wrote into a selection folder. So after a restart the sync has to guess. I'll add a published flag to SelectionAlbum, plus a mark_album_published(album_id, when) call. Albums published before this existed never get such a record, so the flag should also be true when either Drive-uploaded flag is set. Deriving publish state only from those Drive flags would miss albums published without Drive, which is why I keep a separate publications table and combine the two sources in the query.

For copies, I'll add a SelectionCopy struct holding the copy's name, size and mtime in nanoseconds, the source path, size and mtime it came from, and copied_at. With that, a later pass can check whether a file still matches what was written or has been edited since. update_selection_copies has to record new copies and drop forgotten ones in a single commit, replacing any row with the same name. It must record nothing for an album that is no longer in the catalog, because the sync can race a delete. I'll give SelectionCopy a defaulted operator== so tests can compare rows directly.

Beyond the header, migrate needs both tables, delete_album has to clear them, and the schema-list test changes. The test should pin down several things. A Drive-flagged album and an explicitly marked one both read as published. A newer copy record replaces the older one. Forgotten names are dropped. An unknown album id records nothing. Deleting the album empties both tables.